The bare-Qt baseline in the benchmark builds a one-column QTreeWidget, so its layout probably differs from the widget it is compared against. The baseline should show an empty leading column with the row text in a second column, so timings compare like with like.

When `qt` is set, `ThroughTheBareEquivalent` builds a QTreeWidget with `setColumnCount(1)`. It creates each QTreeWidgetItem from a one-element QStringList holding `row.cells[0]`, then nests items under `parents` by `row.level`. As far as I can tell, the layout it is measured against puts its text in a second column after a leading column. If so, the bare tree lays out and paints less per row than the real widget does, and the timings are skewed.

The smallest faithful fix is to set the column count to 2 and put an empty QString before the cell text in each item's string list. Column 0 then holds only the tree's indentation and expander decoration, and the text moves to column 1. I do not pull more entries from `row.cells`, because the baseline only needs to match the shape, and I am not sure rows carry a second cell. The parent/child nesting and the uniform row heights stay as they are. A check should confirm the bare tree has two columns, that `text(0)` is empty, and that `text(1)` equals the first cell for every row.